When the user asks to close a window (Alt+F4 or the frame's close button) while a print is going out, the request is sometimes lost. It only reaches the program with the next event from the window system, which by then comes under the message box that reports the outcome. Drags and drops made during the wait can also land on windows that did not answer. While the program waits for the printer, no user input should reach any window. A close asked for in that time should still happen, right after the user has read the outcome message.

Today `esegui_stampa` lets the seam's wait run with user input left queued. The helper `entro` execs its loop with `QEventLoop::ExcludeUserInputEvents`. Afterwards `ChiusureInAttesa::raccogli` installs an application filter for one `processEvents` pass, drops spontaneous input and records spontaneous `QEvent::Close` on a `QWindow`, and `onora` closes those windows after `avvisa`. The flaw is timing. A close request held back by the excluding loop is not necessarily replayed in that single `processEvents`. It can come only with the next window-system event, which arrives inside the message box's loop, where it is lost. The filter also lets drag and drop events through, because only `QInputEvent` is caught.

Calling `processEvents` several times would only be a guess. I would rather filter during the wait itself. In the platform layer I add an RAII filter, `SenzaInput`, that lives for the duration of `entro`'s loop. That loop then runs without the exclusion flag, so events are delivered at once and judged there. Spontaneous input, drags, drops and context menus are swallowed. A spontaneous close is ignored and its window remembered, without duplicates. `chiusure_rimandate()` hands the list over with `std::exchange`, so a later print does not close the same windows again. Here `esegui_stampa` loses its helper class and the includes it needed. After `avvisa` it closes each remembered window that still exists, since a `QPointer` may have gone null. Any other caller of the seam that waits through `entro` probably also needs a look, because its postponed closes would otherwise stay in the list until the next print drains them.

A test should send a spontaneous close to a window during a print and check three things: the window stays open while the message shows, it closes afterwards, and the list is empty on a second call. Keys and drops sent during the wait must reach no widget.